Laying out or drawing a map more than once in the same process can read freed memory inside Graphviz. The automap lays a map out at every command, so a long session, or any run that draws a second map, is exposed to a use-after-free. That can show up as crashes, garbage, or reports under a memory checker. Drawing and laying out maps should be repeatable any number of times in one process without touching freed memory. Concurrent callers must not trample Graphviz's process-wide state either.

Today `DrawMap` and `LayOutMap` each build a fresh Graphviz context with `gvContext()`. They hold it in a `unique_ptr` whose deleter is `gvFreeContext`, so the context is freed at the end of every call. Each call also sets `agseterr(AGMAX)` and builds the graph with `MakeGraph`. The "dot" path of `DrawMap` returns the graph text before any context is made. The other paths render through `Rendered` and then call `gvFreeLayout` on the same context.

The trouble is in Graphviz's text-measuring plugin. It remembers the last font it looked up through a pointer into the context that did the lookup. Once that context is freed and a new one is made, the cached pointer points into freed memory, and the next measurement reads it. Because the automap lays out a map at every command, this happens routinely, not as a rare corner case. Freeing the context properly is exactly what triggers the bug. So I will make one context for the whole process, create it lazily at the first map, and never free it.

Graphviz also keeps global state, such as the error level set through `agseterr` and the graph library's tables. A shared context does nothing to protect that state, so only one map should be made at a time. I will add a small `ContextUse` struct that carries a `std::unique_lock` on a static mutex together with the context pointer. `UseContext()` takes the lock first and then reads a function-local static `GVC_t*` initialised by `gvContext()`. Both map functions take a use at their very top, so `agseterr` and `MakeGraph` also run under the lock, and the "dot" path is covered too. A plain global context without the lock would fix the freed-font problem but leave concurrent callers racing on the error level. That needs `<mutex>`.

The existing null checks on the context before `gvFreeLayout` stay, now on `use.context`, since `gvContext()` could in principle return null. The `gvFreeLayout` calls still matter, because the layout belongs to each graph and must be released while the context lives on. A test should draw or lay out several maps in a row, ideally under a memory checker. It should mix `DrawMap` with a non-dot format and `LayOutMap`, and check that later results match earlier ones. A test calling from several threads would pin down the serialisation.